Computing the tag filter is slower and more memory-hungry than it needs to be when tags carry many links. It copies every link name of the first selected tag up front. For each further selected or excluded tag, it builds a general-purpose hash set, which costs one allocation per entry. With large libraries and several selected tags, this shows up whenever the tag selection changes. The result must stay exactly the same: the first tag's links, kept in their order, that are in every other selected tag and in none of the excluded ones. The work should just cost less.

Today TagFilter copies the whole links vector of the first captured tag into a vector of strings. It then narrows that vector with FilterBy once per further selected tag, keeping names that are present, and once per excluded tag, dropping names that are present. FilterBy builds an unordered_set of string_views over the other tag's links and runs erase_if on the result. The logic is right and linear, but every kept name is a full string copy from the start. The node-based set allocates once per link, and each filter pass allocates again. When tags carry many links, that allocation churn is the real cost.

My plan is to work on pointers until the very end. The result becomes a vector of const string pointers into the first tag's links. That is fine because TagFilter is const and nothing touches entries_ while it runs. Only the survivors get copied into strings, at the end. So the function's signature and return type stay as they are, and callers see nothing change. The one thing to keep in mind is the lifetime assumption, and I'll note it in the comment above the function.

For membership I'll write a small open-addressing table of pointers to the links, with linear probing and at most half full. Capacity starts at 16 and doubles until it is at least twice the link count, so the mask arithmetic works and empty slots always exist. That means probing always ends at a null slot. One vector assign is the only allocation. I considered keeping unordered_set and calling reserve, or sorting a copy of the links and using binary search. Reserve still allocates a node per element. Sorting costs n log n and loses the linearity the comment promises. Hashing uses std::hash on strings, so I need the functional include, and the unordered_set include can go. string_view is still used here, so its include stays.

Edge cases: an empty links vector still gets 16 null slots, so Contains returns false right away. Keep-mode then empties the result and exclude-mode leaves it alone, the same as with the empty set before. Duplicate names in links just take extra slots and don't change the answer. Duplicates in the first tag's links are each kept or dropped together, as before. A missing first tag or an empty selection still returns an empty vector early. Tags that FindTag cannot resolve are still skipped.

Tests should check order preservation across several selected tags and an excluded one. They should cover an empty other-tag link list in both modes, duplicates in the first tag, and a tag with more than 8 links so the table has to grow past 16 slots. They should also include names whose hashes land in the same slot, to exercise probing.